Today the emulator refuses any cartridge image shorter than one 16K page. It prints "File … is smaller than one 16K page, not loaded" and goes on as if no file were given. Small technical test programs are often only a few dozen bytes or a few kilobytes, so none of them can be run. A short image should load the way it would sit on a small ROM chip and run normally. Only a file that truly holds nothing should be refused, with a message saying it is empty, and the program should then go on exactly as it does for a missing file.

The program-level test file has a test, ImageUnderOnePageGoesOnAsAMissingFile, that writes 50 bytes of 0x3E as tiny.sms. It checks that the output holds the "smaller than one 16K page, not loaded" line, that the run then matches the run for an absent file, and that no .sav file appears. That behaviour is the problem. A 50-byte image is a perfectly sensible program, and the loader should accept it. In the cartridge tests I plan to model it as a chip of the next power of two in size. Cells past the program read 0xFF, and the chip repeats through its page because the upper address lines are not decoded. The one page is then visible in every frame.

At this level I want proof that such a program actually runs end to end, and a flat memory-read test cannot give that. So I'll write a real 50-byte Z80 program. It does DI, sets SP to DFF0h, and loops. Each pass stores 0Ch at C000h, sets the colour RAM address to 0 through port BFh, and reads the marker back from C000h into colour 0 through port BEh. It then sets register 0 to mode 4, turns the display on with register 1, and jumps back with JR to the loop label. Padding zeros bring it to exactly 50 bytes, and I'll assert that size so the padding can't drift. 0Ch is %00001100, which is green at full intensity in 00BBGGRR. The middle pixel of the 320×200 published picture should then read 0,255,0, but only if RAM, the VDP ports and the mapping of the short image all work. I check the middle pixel because the picture there is filled with colour 0. I run it with run_headless_program, opts.frames set to 100, and expect status 0. I then read the picture with pc_read_published and pc_picture_rgb, and call pc_shutdown afterwards. The banner line should still end the output, and no tiny.sav should be written, since a short image has no battery RAM.

The refusal path still needs a test, so the old test becomes EmptyImageGoesOnAsAMissingFile. It writes an empty tiny.sms and expects "File <path> is empty, not loaded". The rest of the comparison with the absent-file run stays, and the final size check becomes 0 so that the refusal provably leaves the file untouched. The loader's message text has to change to match. Folders, FIFOs and devices are handled in the cartridge-level tests and don't need repeating here.

I considered zero-padding short images to a full page. That would give the wrong reads past the program's end, and a program that relies on the repeat, such as a vector at the top of the page, would break. 0xFF fill and power-of-two mirroring match the hardware. The loader change itself, and rom_page_count staying 1 for these images, live in other files.

Edge cases at this level are few. The JR offset DCh must land exactly on the LD A,0Ch at offset 4: the JR ends at offset 40, and 40 − 36 = 4. The loop also rewrites the registers every pass, so whatever the frame count, the picture is settled by frame 100. The test should pin the exact green, the clean exit, the missing .sav, and the exact empty-file message.